Each test that needs scratch files makes its own directory under /tmp and cleans it up by hand, each in a slightly different way. In the record-file append test, cleanup is two calls at the end of the body, so it can leave debris behind. I want every test's scratch directory created one way and always removed with everything in it when the test ends.

The append test calls mkdtemp on "/tmp/mq-recfile-XXXXXX" and checks the result with ASSERT_NE. It builds R.DAT inside, and at the very end calls std::remove on the file and rmdir on the directory. rmdir only succeeds on an empty directory. Any later fatal assertion, exception or extra file left inside would also leave the directory in /tmp. The record reader, ini and parameter-file fixtures repeat the same mkdtemp SetUp with a remove_all TearDown, each with its own pattern. The parameter-file fixture also has its own writeText helper.

I'll put one scope-bound directory type in the shared test header beside ReadBytes and WriteBytes. A constructor can't use ASSERT, so a failed mkdtemp throws. The destructor calls remove_all, which also copes with nested content. Copying is deleted so the directory can't be removed twice. A "/" operator joins names onto the path. In the fixtures the member must be declared before dir and path, which are initialised from it. writeText becomes WriteBytes. The "missing/R.DAT" case still has to point at a subdirectory that doesn't exist. Here fstream and sstream seem unused, though that still needs a check. The existing assertions on appended bytes and failure reporting stay as they are.